The first form window the program opens with centring asked for lands a little off-centre. Before any window is on screen the layer takes the frame as zero, so the title bar and borders shift the window's outer edge away from the true centre. Later windows are centred correctly. The first centred window should be centred with its frame included, as later ones are. Windows given an explicit position must stay exactly where they are placed. Start-up should also use the platform the layer prefers unless the person has chosen one, and accessibility should be set up.

Today `ExpectedFrame` estimates the frame of a new window from a form window already on screen. It uses the active window if that is a visible form, and otherwise looks for another visible one. If there is none, it returns empty margins. `OpenFormWindow` calls it for every window, whatever its position mode, and feeds the outer size into `OuterPosition`. So the very first window, or any window opened while no form is visible, is centred as if it had no frame. Its outer rectangle then sits off-centre by the frame's thickness.

The fix is to ask the window manager for the frame extents when there is no model window. I give `ExpectedFrame` the form being opened and fall back to `AskFrameExtents(form)`. Because that helper returns an optional, a missing window manager still gives no frame through `value_or(QMargins())`. I prefer this to guessing fixed frame sizes: the frame differs between window managers and themes, and a guess would be wrong as often as zero is.

Asking the window manager probably needs a native window to exist, so the form gets created earlier than it otherwise would. That has two consequences. First, only centred windows need the frame: for a plain x, y the outer position does not depend on it. I compute the frame only when `centreOnScreen` or `centreOnActive` is set, so other windows are neither created early nor moved. Second, Qt treats `move` on a window that already exists as placing its inner area, not its frame corner. When `WA_WState_Created` is set, I add the frame's left and top to the outer position before moving. When a model window supplied the frame, the form is presumably not created yet. In that case the position stays as the outer corner, as it does today. The message box centring code in the other file places its box the same way, which keeps the two consistent.

Start-up also changes. `InitWindows` used to pass argv straight to `QApplication`, or a one-entry fallback. Now I copy the arguments into a static vector and append `-platform` plus the preferred platform when `PreferredPlatform` returns one. `PreferredPlatform` looks at argc and argv, probably so that a person's own choice is respected; I still need to check that it returns nothing when `-platform` is already given. The vector, the option string and `storedArgc` must all outlive the call, because `QApplication` keeps references to argc and argv. That is why they are static and the list ends with a null pointer. I also call `InstallAccessibility` right after `InstallMessagePump`.

One edge to watch is a window manager that answers slowly or not at all. The optional covers the "cannot tell" case, but the helper's own waiting behaviour still needs a look. Another is `centreOnActive` when no active form exists. It goes through the same path, so its frame comes from another visible form if there is one, and otherwise from the window manager.

Tests should pin down three things. The first centred window's outer rectangle should be centred on the screen when a window manager is present, with no frame assumed when there is none. A window opened at an explicit x and y should end up exactly there and not be created early. A `-platform` given on the command line should still win over the preferred one.